The engine decides in several places whether an extended-precision value is a whole number: for the power function's fractional-exponent and negative-base sign rules, and for the factorial's domain check. Each place uses its own idiom, one based on truncation and one on rounding, and the reference floor implementation repeats the truncation version. The tangent and cotangent guards also rebuild pi and half pi from bits at runtime on every call. These checks should use one shared, cheap definition so every path agrees, and the constants should be fixed at compile time with their values unchanged.

Right now Power computes "fractional" as exponent minus std::trunc(exponent) being nonzero, and picks the sign for a negative base the same way on exponent / 2. Factorial instead compares v against std::nearbyint(v). FloorPower in the floor implementation copies the truncation form. All of these are correct for finite values, but they are two spellings of one question and each calls a long-double library routine. The x87 build already has frndint inline inside PowerOfTwo. I'll pull that into a RoundToNearest helper in extended_math, with std::nearbyint as the fallback on other targets, and build IsIntegral on top of it. The rounding direction doesn't matter for an integer test, because any mode returns v unchanged exactly when v is whole. PowerOfTwo then uses the same helper, so frndint is written once.

The tangent guards call HalfPi() and ConstantPi(), which go through FromBits and std::ldexp. I'll define kPi, kHalfPi and kE as hex-float constexprs in extended_math. A 64-bit significand times 2^-62 or 2^-63 is exactly what FromBits produced for biased exponents 0x4000 and 0x3FFF, so the values stay bit-identical. The token functions can return these constants, and FromBits goes away.

Edge cases: IsIntegral assumes a finite argument. For NaN both old and new give "not integral", and for infinity Factorial still falls through to the overflow check. In Power, though, an infinite exponent used to count as fractional and now counts as integral, so I need to check that callers never pass one. Very large exponents are all even, so the sign logic doesn't change. Tests should cover (-2)^3 and (-2)^4 signs, errors for (-2)^0.5, 0^-1 and 3.5!, a large valid factorial, tg at half pi and ctg at pi failing, bit-exact constants, and agreement between Power and FloorPower.